The native log picks its own folder by calling into the temp-base code, and checks for existing files through a separate helper. That ties the log to the launcher's temp-folder logic, so any program or test that links the log must also pull in that code. The log should write to whatever folder its host program names, fall back to "c:\" when none is given, and work without the temp-base code.

Today setUp in the log code calls getTempBaseW(false) to choose a directory, falls back to "c:\" when that is empty, and adds a trailing backslash if needed. It then tries tvk_nlog_1.log up to tvk_nlog_1000.log and uses pathExists to find a free name. Because of this, the log module includes temp_base.h and path_exists.h. Every binary that uses the log, including probes and unit tests, also has to link the temp-folder machinery, and that machinery may itself write to the log while the log is being set up.

My plan is to have the caller supply the folder: a plain function pointer stored in LogState and set through a setter. It is called lazily when the first line is written, because the folder choice may itself log. With no source, or an empty result, the log keeps using "c:\". I will replace pathExists with a direct GetFileAttributesW check against INVALID_FILE_ATTRIBUTES, which drops that dependency as well. A function pointer fits the project's existing setters better than a callback object. Every WinMain and the probe helper then has to register nativeLogFolder, a thin wrapper around getTempBaseW(false), before the first log line. Tests can register systemTempFolder, a wrapper around GetTempPathW, instead. A test should check that the file lands in the folder the source names, and that the "c:\" fallback still applies when no source is set.